In the mouse road tests, the helpers that build an expected log (the pick entry followed by the calls that come after it) exist twice: once for a plain pick and once for a pick that reaches hidden faces. The two bodies are the same. Keep one body so the two cannot drift apart.

Right now Picked and PickedHidden each copy a starting log, append the run and return the result. The only difference is the starting log, kPick or kPickHidden. That is duplication: a change to how the run is appended has to be made in both places. I'll give Picked a second parameter for the leading pick log, defaulting to kPick, so existing callers still compile. PickedHidden then becomes a one-line forward that passes kPickHidden.

Passing kPickHidden at every call site would also work, but the PickedHidden name reads better in the tests, so I keep it. Because of the default argument, kPick has to be declared before Picked. I'll move Picked below kPickHidden and its comment. The pick log is taken by const reference and copied, so the shared constants are never changed. The expected logs come out exactly as before. This is purely a test-helper cleanup, and the existing tests that use both helpers should still pass.